When a page is edited so that it gains an anchor that another page's link names, the incremental link check does not recheck the linking pages. Their "missing anchor" problems stay even though a full check would clear them. A check of one change should give the same problems as a check of the whole site, including anchor problems. The tests should pin this down.

The test file compares, for each change, the marks of an incremental check with those of a whole-site check. The marks helper records each page's broken links, but it does not record a page's reference problems, so a difference in anchor problems would pass unnoticed. I am adding those problems to the marks, one line per problem giving the page, kind, target and line. Problems come in the order the page is read, and a change may not keep that order, so I sort each page's lines before appending them. I am also adding a new change case, "an anchor a link names added", to the data rows. It runs both on its own and during a whole check. In it, page 3 is given a link to p2.htm plus an `<A NAME="x">` anchor and is then saved. This presumably satisfies a fragment another page's link names, which should clear a missing-anchor problem there.

Today checkPagesLookingFor only rechecks pages whose target keys match the changed paths, or the folders of those that are index pages. It knows nothing about which pages name anchors in the saved page. On the library side, each page now keeps anchorTargets, filled in checkAnchor, so a save can recheck those pages through the new anchorsOf argument. The single-bit keyBits filter becomes a two-bit KeyFilter held in mKeyFilters. Style sheets name no anchors, so they need no such list. The test should confirm that the incremental and full marks agree, both with and without a whole check running at the time of the save.